When the serial cable is pulled partway through a `write` to the radio, the command line tool should fail cleanly: exit with code 1 and print the communication error telling the user to check the line and serial port selection. It should not hang, crash or report success. This case has no test today, so a regression here would go unnoticed.

Today the `startRadio` helper in the `Cli` fixture builds a `sim::VirtualRadio` from a `sim::RadioBehaviour` only. That lets a test shape how the radio answers, for example staying silent as in `ASilentRadioEndsWithTheCommunicationError`. It cannot make the line itself drop partway through. To cover a pulled cable, I give `startRadio` a second parameter, a `sim::LineFaults` passed straight into the `VirtualRadio` constructor. Defaulting it to `{}` leaves every existing caller untouched. The simulator side has to accept that argument and honour a `closeAfter` setting. I set it to 40, which probably counts bytes before the simulated line closes. I still need to confirm that unit in the simulator.

The new test starts the radio with that fault, writes a known data file and runs `write --port <device> known.dat`. It then pins two things: exit code 1, and the trimmed stderr text "Communication error, check the line and the serial connection selection!". That text is English, while the silent-radio test expects a Chinese message. I still need to check that the CLI's write path actually emits this exact string when the port closes underneath it. I also need to check that the tool returns rather than blocking on a dead port.